When support hears again from an address whose uploads were quieted, the second notice does not say how many uploads came from that address in the meantime. Support cannot tell whether the address was quiet or busy. The later notice should give that count.

The dispatcher already tells support about an address's uploads once within the quiet time, however many the address sends. The first notice says that uploads from the same address within 10 minutes are stored without a notice. Another address gets its own notice in the meantime. Once the time has passed, the first address is announced again, but nothing records how many uploads were stored silently. So I want the dispatcher to keep a count per address of the uploads it held back, and reset it when a notice goes out. The next notice for that address then states the count, something like "2 more uploads from the same address were stored without a notice since the last".

An address that sent nothing in between probably needs no such sentence, or a zero count, and the wording has to handle one versus many. The existing test in AnAddressesUploadsAreAnnouncedOnceInTheQuietTime already drives two extra uploads inside the quiet time. I'll extend it so the last notice carries that sentence with the count of 2, and update the test's comment to match.